The channel dialogs still treat Modbus as half-built. Double-clicking the half-duplex option on a channel only says that the half-duplex slave address is not available, so the user cannot set that address. Choosing the wiring on channel B adjusts the record's Modbus half-duplex choice directly instead of going through the Modbus settings dialog. The wanted outcome has three parts. The double-click opens the slave-address dialog. Choosing two-wire or four-wire on channel B updates the Modbus dialog's serial operation, but only for records that keep Modbus options. The existing radio-button behaviour of the channel and DF1 dialogs stays the same.

Today the channel dialog file has two private helpers, `bindBits` and `showBits`. The first wires each `BitOption` button to set or clear its mask in the field and then redraw. The second checks each button when the masked bit matches its `set` flag. `ChannelDialog` and `DF1Dialog` both use them. `setWiring` flips the RS422/RS485 bits. For channel B it then calls `chooseModbusHalfDuplex` on the record. `optHD_DblClick` only calls `notAvailable` with the half-duplex slave address text.

What I need now is a set of Modbus dialogs owned by the editor forms: `modbus_prot`, `extendModbus` and `SlaveAdd`. Once they exist, the channel dialog has to cooperate with them. The double-click should call `m_forms.SlaveAdd().showDialog()`. The wiring choice should go through `m_forms.modbus_prot().chooseSerialOperation(twoWire)`, so the Modbus dialog owns that decision and does not have a free function editing the record behind its back.

That wiring call must not fire for every record. Channel B exists on variants that carry no Modbus settings, and writing Modbus bits there would corrupt the image. So I guard the call with `keepsModbusOptions(m_forms.record())` as well as the channel check. The include changes from the old options header to the Modbus dialogs header. I also add the catalogue header, which is probably where that predicate and the variant data live; I still need to confirm that. Channels A and C are unaffected, and `showRecord()` still runs after the change either way.

The Modbus dialogs need the same radio-button binding the channel dialogs use. They also need a second kind of option that stores a whole value instead of a bit. Copying `bindBits` and `showBits` into another file would leave two versions to drift apart. Instead I move them into the shared controls code as `bindOptions` and `showOptions`, with overloads for `BitOption` and `ValueOption`. They take a `std::span<const ...>`, so the member vectors and plain arrays both pass without copying. The bodies keep the same logic, so behaviour does not change.

The DF1 dialog needs one adjustment. It currently passes a braced list straight into `bindBits` for the hidden serial-interface pair, `opt485` and `opt422`. A span of const elements will not build from a bare braced list in the language version we target. I therefore name that pair as a local `serialInterface` array before binding it. The lambdas copy each option by value, so the array going out of scope at the end of the constructor is harmless. That frame stays hidden and loading still leaves it untouched.

For tests, the snapshot tool should now photograph `modbus_prot`, `extendModbus` and `SlaveAdd` alongside the channel and DF1 dialogs, so they must build and show cleanly. Behaviour tests should cover these cases:
- On a record that keeps Modbus options, toggling channel B between two-wire and four-wire changes the Modbus serial operation.
- On a record without Modbus options, the same toggle leaves the Modbus fields alone.
- Channel A wiring never touches Modbus.
- Double-clicking half-duplex shows the slave-address dialog.
- The channel and DF1 option buttons still set and clear exactly their masks.